Two desk processes that should begin their first pass together do not always manage it. Each waits for its reader and then for a fixed wall-clock moment a few seconds ahead. On a busy machine that moment can pass before the other desk's reader is online, so one desk may write most of the batch alone. The desks should begin only once every reader is online, however long startup takes.

Today the test sets `startAtMs` on both setups to the current time plus 5000 ms. Each child then waits until its own reader reports "DevOnline readersim 1.0", giving up at `startAtMs + 30000`, and then sleeps until `startAtMs`. Nothing ties one desk to the other. If desk B's reader is still coming up when the moment arrives, desk A starts anyway. That is the race the comment warns about, and a longer guess would only make it rarer and slow every run. The benchmark's runner has the same guessed delay, 3000 + 300 per desk.

I would rather have a handshake. Each child touches a per-desk ready file once its reader is online. The parent waits for every ready file and then creates one shared go file, and the children poll for it. In the test, `setup.go` points into `tmp`. Both desks are started, and then `DeskProcess::startTogether` is called with a 120000 ms limit. Failing that call should fail the test instead of hanging it. The children's waits are bounded by `timeoutMs`. Encode and decode must carry the go path where the start time used to go, and the benchmark needs the same switch. The test should still check the reports of both desks after they end.